Kept runs do not record which machine or which user produced them. Now that the history can sit in a shared PostgreSQL database, runs from many hosts land in one list and cannot be told apart. Each kept run should record its host and user and show them as "user@host". Inside containers, whose own hostname is meaningless, users should be able to set the host name through QUILLIX_HOST.

KeptRun::record fills in the start time, targets, mode, options, page rows and archive. It has nothing about where the run happened. With a shared history database that gap matters: the history window is gaining a Host column and a host filter, and both need a value on every run. So record should set run.host and run.user. For the host I use QSysInfo::machineHostName. A container reports its own throwaway name, though, so a trimmed QUILLIX_HOST wins when it is set and non-empty. I cap it at 255 characters so a stray value cannot bloat the stored row. For the user I call getpwuid_r on geteuid, which is reentrant and avoids reading USER from the environment. If there is no passwd entry, as happens with arbitrary UIDs in containers, I fall back to the numeric uid so the field is never empty.

For display I add hostText, which gives user@host when both are present and otherwise just the host. Runs kept before this change have neither field, and they then show blank rather than a stray "@". The header still needs the two new fields and the new method. The history store needs columns and a schema migration that keeps old rows readable. Tests should pin down that QUILLIX_HOST overrides the machine name, that whitespace is trimmed, and that hostText returns the bare host when the user is empty.